The BMP loader refuses files whose information header is not at least the 40-byte Windows form, so OS/2 bitmaps fail to load. These are the 12-byte 1.x core header, with 16-bit sizes and 3-byte B,G,R palette entries, and the 2.x headers of 16 up to 39 bytes. Such files should load with the right pixels, and every other header size should still be refused. To test this, the test-side BMP writer must be able to produce these header forms with a correct palette layout, which it cannot do today.

The test writer `WriteBmp` accepts an `nInfoSize` but always writes the 40-byte layout at fixed file offsets 18 through 46, and only when the file is at least 14 + 40 bytes long. It also always places 4-byte palette entries right after the header. With a 12-byte header, the 32-bit width and height and the later fields land where the core header has a different shape, and the palette that starts at offset 26 gets overwritten or misread. With a 16-byte header, the compression, image-size and colours-used writes fall past the header into the palette area. So the writer cannot produce a valid OS/2 file for the decoder tests.

I split on `bCore = nInfo == 12`. For the core form I write the size, then 16-bit width, height, planes and bit count at offsets 18, 20, 22 and 24. Each palette entry takes 3 bytes instead of 4, so the pixel offset in `nOffset` uses `nEntryBytes`. The palette loop writes only the low `nEntryBytes` bytes of each colour, little-endian. That gives B,G,R for the core form and the same 4-byte entries as before otherwise.

For every other size I could add more fixed-offset writes guarded by header length, but the OS/2 2.x rule is simply "the Windows fields as far as the header reaches, the rest 0". So I build the 40-byte form in a scratch buffer and copy `min(nInfo, 40)` bytes of it to offset 14. This matches the normalisation the decoder now does into `abInfo`. A 16-byte header then carries only the size, width, height, planes and bit count, with no colours-used field. A 64-byte header gets the full 40 bytes, and the tail stays zero from the vector's initialisation. The guard also admits a header of at least 16 bytes when the file covers it, even if the file is shorter than 54 bytes. Small files with short headers still get their fields.

Among the edge cases, the core header has no sign on its height, so I write `nHeight` unsigned and keep the core test cases bottom-up. For headers under 16 bytes other than 12, the copy writes only as many bytes as the header claims. The refusal tests, though, build a default file and then patch byte 14, so they do not depend on this. Sizes of 40 bytes and up should behave as before, apart from the buffer route.

The test should cover 12- and 16-byte headers at 1, 4, 8 and 24 bits, and 64-byte headers at 4, 8 and 24 bits, including 8 bits with 9 colours used, plus 32 bits. It should check that byte 14 holds the intended size and that each indexed pixel decodes to its file palette colour. With a colours-used count, indices at or above that count should decode as black. A second loop should confirm that the header sizes 0, 4, 11, 13 and 15 are still rejected.